When the test-data file cannot be loaded or saved, the program only learns that something failed: Missing, Unreadable or WrongSize on load, and a bare false on save. Nothing says which path was involved or why, so the message the user sees cannot explain whether the file is absent, is a folder, is too short, or was refused by the system. Loading and saving should report the path together with the reason, such as the system's own text or the size that was found against the size expected. Code that checks only the result must keep working.

Today the loader has its own private helper, ReadFirstBytes. It checks that the path is a regular file, opens an ifstream, reads up to a count of bytes and returns them as an optional string. Any failure collapses to nullopt. LoadTestDataFile first calls std::filesystem::exists to tell Missing apart from the rest. Then it reads, and treats a short read or a FromFileBytes refusal as WrongSize. SaveTestDataFile passes on the bool from WriteFileAtomically. The system error is thrown away at every step, so the messages cannot say what happened.

The file-io layer is gaining FileFailure, FileReadResult and FileWriteResult, which carry the path, the reason text and the errno. So I'll drop the local helper and read through ReadFileStart there. It probably keeps the same "first n bytes, extra tail ignored" behaviour the header promises. Writing a second, richer local reader would duplicate that layer. The commu book loader is moving to the same reader, so both formats will describe failures the same way. ReadFactoryMarker also switches to it and just builds a string from the byte vector before trimming.

For Missing, I'll stop asking exists() up front and decide from the read failure: its SystemError equal to ENOENT means Missing, and anything else is Unreadable with the failure's Detail. That needs one lookup instead of two. It can't disagree with itself if the file vanishes between the check and the open. A folder at the path should come back as Unreadable with "Is a directory". That depends on ReadFileStart reporting the system error there rather than its own "not a regular file" text, and I should confirm it does. For a size mismatch I'll build "path: N bytes, expected 128". I'll use the same text when FromFileBytes refuses, since that is also a size problem.

To keep existing callers compiling, LoadTestDataFile returns a small TestDataFileOutcome with Result and Detail. It converts implicitly to TestDataFileResult, so comparisons and switches still work, and the default value is Loaded with an empty detail. SaveTestDataFile returns FileWriteResult. That type is itself [[nodiscard]] and has an explicit bool operator, so `if (!Save…)` still works. Anything that stores the result in a bool or returns it as one will need a look. The header now needs file_io.h and string, while this file drops fstream, array, optional and the file_io include and picks up cerrno.

The tests should pin the exact Detail strings. Short and empty files should give "127 bytes, expected 128" and "0 bytes, expected 128". An absent file should give "No such file or directory" with Missing, and a folder "Is a directory" with Unreadable. Every refused load must leave the data unchanged. Saving onto a folder or into a missing folder should report the path and the system text, and must create or alter nothing.